When a modifier is added to or deleted from a node's stack, the derived objects tell their dependents of the structure change right away. That happens before the node announces its new pipeline. Listeners see the notice out of order, so the sequence differs from an edit made in the modify panel. Notices should follow the node's announcement and go out once per object.

Right now `DerivedObj::StructureChanged` sends `REFMSG_SUBANIM_STRUCTURE_CHANGED` to its dependents at once. Inside `Interface::AddModifier` and `DeleteModifier`, that happens in the middle of the edit, before the node has broadcast its change. A dependent that reacts to the notice reads a pipeline the node has not yet announced. One edit can also fire the same object's notice more than once. I want a small RAII scope in the derived-object header. While the scope is open, derived objects record their handle instead of notifying, and each handle is kept once, in first-seen order. When the outermost scope ends, it flushes the recorded handles. Nesting is handled with a depth counter.

I store handles rather than raw pointers because an object might be deleted before the flush. The flush then looks each handle up again and skips any that have gone. While flushing, the depth is set to zero, so a receiver that causes another structure change is notified directly instead of being lost into a cleared list. `AddModifier` and `DeleteModifier` each open a scope. A test should pin down that the notice arrives after the node's broadcast, that it arrives once per object, that nested scopes flush only at the outermost end, and that a derived object deleted mid-scope is skipped.